If the mortgage list cannot be opened at startup, for example because the file is locked and the person stops retrying, it stays closed. After that, Add, Delete, Save, Calculate, Schedule and Compare can only refuse. Instead, these actions should open the list when they find it closed, or end with the reason and change nothing.

Two other problems need fixing at the same time. Values that do not fit their columns should be reported in a single message per action. Schedules should still be found when a file stores its numbers, including the keys, as text.

At present, FormShow calls qMortgage.open() inside the locked-file retry loop. Once the list opens, it shows the opening warning, reports foreign values, opens qMonth and continues with the remaining setup. If the person gives up, FormShow returns and none of that setup runs. The const requireMortgageList then probably just refuses every action. Separately, reportForeignValues shows a message each time a query turns up new values, so one action that reads both the mortgage list and the schedules can produce two messages. I will move the opening steps into openMortgageList, which both the start and a now non-const requireMortgageList can call. It opens qMortgage, and shows the opening warning, only when qMortgage is not already active.

For the messages, I will use a scoped ForeignValueReport object that keeps a depth counter. New values are still marked as reported straight away, so they are never repeated. They are queued in two lists, the mortgage list's first, and the outermost scope shows them when it ends, including when the action fails part-way. sayForeignValues runs from a destructor, so it has to be noexcept and swallow any failure from showError.

Schedule rows have to be looked up with a key that matches how the file's column actually holds it, which currentMortgageKey will supply. The tests need to cover TEXT-declared tables with the keys kept as integers and with the keys stored as text. They should also check the exact Schedule refusal message for each case, that the locked start still offers a retry, and that a closed list writes nothing.